Windows resources in the code base are each given back in their own way. Only kernel handles have an owning wrapper. Service handles, registry keys and the like are closed by hand with CloseServiceHandle or RegCloseKey, which is easy to skip on an early return or a failed test assertion. The service wrapper also names its operations differently from the rest. Every kind of resource should be owned the same way, with the same operations, and closed exactly once.

Today the service code reads the raw handle from a ServiceHandle through native() and empties it with Close() before opening a manager or a service. ServiceCloseHandle, which probably backs ServiceHandle's cleanup, calls CloseServiceHandle on the cast integer directly. That leaves a second place that knows how a service handle is given back. It also keeps a vocabulary (native/Close) that differs from the get/put/reset/release the shared win32 owner template now offers. I am moving the service code to get() and reset(). ServiceHandle's own declaration presumably has to be renamed the same way, and any other callers of native() or Close() still need a look.

For ServiceCloseHandle I could keep the direct CloseServiceHandle call. Instead I hand the pointer to a temporary UniqueServiceHandle and reset it, so the closing function is defined once, in the handle header. One edge case follows from that. The template only closes what it holds, so a zero handle no longer reaches CloseServiceHandle at all, where it previously did. Tests should pin down three things: opening over an already open handle gives the old one back first, a failed open leaves the handle empty, and an empty handle closes without any call.